The start-up benchmark only measures the module on an otherwise idle machine. Hosts often start while other processes compete for the processor, and the benchmark cannot show how the start fares then, or whether it keeps pace with a plain pugixml parse-and-walk of the same files under the same competition. I want one more comparison at the 20,000-preference size: the module start and the baseline, each measured while another process keeps a processor busy. The summary should report it against the same 1.2x target and also relate it to the start on the machine alone.

Today the benchmark has two scopes, `scope_e::whole` and `scope_e::definitions`. Each scope registers a pugixml baseline and a module start for every size, and `samples` is an array of two maps, indexed by the scope. `BM_parse_and_walk` and the byte count for `MB_per_s` both test `scope == scope_e::whole` to choose between all files and the definition files alone. `main` builds the benchmark names with a ternary on `whole`. None of this has a notion of machine load beyond the interleaving of repetitions.

Load matters here because the start's threading is what decides how it behaves when a processor is taken. From the neighbouring test it looks like the start now reads its files one after the other on the calling thread instead of parsing ahead on a worker. A contended-processor measurement is probably the honest way to see what that costs or saves relative to a single-threaded baseline. I am adding a third scope, `beside_busy`, which reads all 30 files like `whole`, and growing `samples` to three maps. Rather than adding a third case to each ternary, I will flip the two conditions so that only `definitions` picks the definition files and bytes. That way `beside_busy` falls through to the full files and `file_bytes` without further branches. The names move into a small table indexed by the scope, which replaces the nested ternaries in `main`, and `beside_busy` is registered only for size 20000.

For the load itself I want a separate process, not a thread in the benchmark process. Every measured start already runs in a forked child. A spinning thread in the parent would not be inherited by those children anyway, and it would muddy the parent's own bookkeeping. A small RAII class, `busy_process`, forks in its constructor. The child spins on a volatile counter so the loop is not optimised away. It also sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it cannot outlive the benchmark if the parent crashes or is killed. The destructor kills it and reaps it with `waitpid`. It returns early when `pid_` is not positive, which covers a failed fork (-1) and keeps the destructor harmless in the child. Copying is deleted so the pid is never killed twice.

Where the busy process lives matters. I create it through a `unique_ptr` that stays null for the other scopes. It comes after the warm-up run that fills the page cache, and before the timed loop. It dies at the end of the benchmark function, so only the iterations of that benchmark see the load. Because library and baseline repetitions are interleaved, each gets its own busy spell of the same kind, and the comparison stays fair.

In `summarise` the new scope gets its own loop over `results_of(scope_e::beside_busy)`. It checks the ratio of library to baseline against the existing 1.2 limit and labels the line "info". The label carries the processor-time ratio and the ratio to the `whole` start at the same size. It falls back to 0.0 when `results` has no entry for that size, for example when a filter skipped the idle run. The header comment also needs a sentence about the new comparison, and the includes need `signal.h`, `sys/prctl.h` and `memory`.

A check run should show the two `_beside_busy` benchmarks only at 20,000. Their `MB_per_s` should use the whole file bytes. After the run no spinning child should remain, whether the benchmark finishes normally or is interrupted.